The voice engine's headers each hard-code their own copies of the engine sizes: voice count, group count and the number of group masks. If one copy drifts out of step with the others, the engine can break quietly. The sizes should come from one place, and each header should reach the control-cue header at its new location.

AmpBank declares kVoices = 128, kGroups = 16 and kStageMasks = 6 as literals. Voice, KeyboardHandler and Zentrova repeat the same numbers. KeyboardHandler even spells out that the amp bank's masks run 0 to 4 by stage, with its own "taken" mask added as the sixth. Nothing ties these copies together, so a change to the group count or to the mask layout would have to be found and made in every header. AmpBank's kStageMasks is really the full mask count, stage masks plus the taken one, so it has to map to the group-mask total and not to the stage count. Mixing those two up is the edge case I have to get right.

I keep the class-local names rather than making every use site reach into the shared header. That way the .cpp files do not change and the edit stays small. The control-cue header now lives under queues, so the include path in this file has to change along with the others. A static_assert, or a small test, should pin that AmpBank::kStageMasks equals KeyboardHandler::kNumGroupMasks and that the voice and group counts match Voice's.